Several one-line diagram LISP commands still answer "not available yet". Among them are drawing a vertical main breaker, setting bus blocks, reading the vertical and horizontal bus lines, and the top lugs insertion point. Drawings that rely on them cannot edit a panel's bus, so these commands need to work.

Today oneLinePanel can report its bus through getBusPoints and can move the main breaker and meter by point with a flip flag. It has no way to take a whole bus back from a jig: both ends, whether the main breaker is vertical, and the horizontal bus. It also cannot set a block's mirrored state on its own. I add setBusGeometry. It stores the ends and the vertical flag. Without a vertical main breaker it makes the horizontal bus equal the bus ends, so stale horizontal points are not kept. It then calls placeTopBlock, placeBottomBlock and reseatBusBlocks so the blocks follow the bus.

setBlockFlipped mirrors only when isFlipped differs from the wanted state, so calling it twice does not toggle the block back. It does nothing for an empty slot. The getBusPoints output moves into a shared addBusPointPairs, probably so the new commands can return the same list. Tests should cover both vertical cases, repeated flip calls, and a missing block.